The workbook rebuild's attempt step reports failures in an awkward way. It returns a three-way outcome (Done, Failed, MacroCancelled) and writes the reason for a failure through a separate string out-parameter. The caller then has to rebuild a Failure from that string. The start-up workbook opener also returns a plain string where empty means success. These two styles do not match how failures are reported elsewhere.

The wanted outcome is that a failure and its reason travel together as one value, so a failed attempt cannot come back without its reason. The rebuild should behave exactly as it does today.

Right now `WorkbookRebuild::attempt` returns an `Attempt` enum that includes `Failed`, and it fills a `QString *why` through a small `fail` lambda. Each source of failure already hands back a `std::optional<Failure>`: `placeCopy`, `reader.open`, `replay.replay` and `m_steps.save` all do. The call sites unpack `->reason` from it for the lambda, and `make` then packs it again as `Failure{why}`. So the reason makes a round trip through a raw string, and the enum state `Failed` is only valid if `why` was also set. Nothing enforces that pairing.

I want `attempt` to return a `Result<Attempt>`. That is either a `Failure` or one of the two real outcomes, so I drop `Failed` from the enum and remove the `why` parameter. Each early exit then just returns the `Failure` it received. The exception path and the no-app path build one directly, using `QString::fromStdString(e.what())` and `RunTexts::kNoSpreadsheet`. I return the failure as it is instead of copying its reason, so any other fields `Failure` may carry are kept too.

I considered keeping the enum and pairing it with an optional failure. That brings back the same invariant problem. The project has a `Result` type, so it is the natural choice. I will still check that `Result` converts implicitly from both `Failure` and `Attempt`, and that it exposes `operator bool`, `operator*` and `failure()`.

In `make`, the loop condition becomes "not a result, or not MacroCancelled". In that case it removes the copy. It returns `result.failure()` on failure and `std::nullopt` on Done. A macro cancel still retries in a fresh office without the macro. `OfficeQuit::quit(app)` and the progress reset still run on every pass, including failures. The `app` out-parameter stays, because quitting has to happen whatever the outcome.

Alongside this, `UserMacro::openStartupWorkbooks` should return `std::optional<Failure>` instead of a string that signals success by being empty. Its callers need updating: the rebuild here, `WorkingCopy::open`, and the command-line path in `main`. In the rebuild, a start-up problem stays a warning only and does not abort. I log it with `noquote()` so the reason reads cleanly. `WorkingCopy::open` currently only sets `startupFailed`, and it should now log the reason as well.

Tests should pin down that each failure source passes its reason text through unchanged to `make`'s return value. They should check that a cancelled macro leads to exactly one retry without the macro, that a successful rebuild returns nothing and removes the copy, and that a start-up folder problem does not fail the rebuild.